The function that reads source facts out of ffprobe's flat answer, and its header, have generic names that hide that they only understand ffprobe output. Give them ffprobe-specific names. Also, the probe's time-limit message says ffprobe "gave no answer within" the limit, which probably misdescribes the stop. Make the message accurate.

ReadProbeOutput builds its SourceFacts by calling ReadSourceFacts on the flat answer. That reader, and the header it lives in, parse ffprobe's "-of flat" output: stream fields, packet sizes and times, ChosenVideoStream. Yet the names read as if they produce SourceFacts from any input, and they share their name with the struct itself. I am renaming the reader to ReadFfprobeSourceFacts and its header to FfprobeSourceFacts.h, keeping both overloads (string_view and FlatAnswer) and their behaviour unchanged. Every include and call site has to follow: the implementation, the probe code, and the two test files, including their using-declarations and TEST suite names. Nothing should fail to build or link, and the existing tests, unchanged apart from the names, should still pass.

In ProbeVideo, the ChildStop::TIME_LIMIT case reports "ffprobe gave no answer within N s; stopped". I believe the limit stops ffprobe after it writes no output for that long, not after a fixed total run time, so the message becomes "ffprobe wrote nothing for N s; stopped". I should still check RunChild's timing to confirm this. The figure keeps its ShortestDecimalText formatting. Any test that matches the old message text needs updating.